The local-mean/variance (Niblack-style) binarization spends much of its time keeping running window sums. For every window position it maintains two separate running totals, one for pixel levels and one for scaled squared levels. Each has its own column array and window array, so memory traffic and additions are doubled. The horizontal window pass also runs strictly one column at a time. I want this stage to run noticeably faster on large pages while producing exactly the same binary output as today for every input, including all-white images and widths that don't fill a full vector step.

Right now `Run` keeps four `int32_t` scratch rows: `colSum`, `colSq`, `winS` and `winQ`. Per pixel, the vertical pass adds `v` to one and `(v*v)>>8` to the other. When the window slides down one row, it adds the incoming row's terms and subtracts the outgoing row's. `WindowSums` then turns the column sums into horizontal window sums with a scalar running total that carries both quantities in lockstep. The threshold loop reads `ws` and `wq` separately and derives the mean and variance. The two streams share identical access patterns, so every add, load and store happens twice. The horizontal pass is also a serial dependency chain.

Both quantities are small. A level is at most 255 and a scaled square at most (255*255)>>8 = 254. With a window area of at most 225 pixels, which I still want to confirm against where `side` is limited, each sum stays below 225*255, under 65536. So I can pack the level into the low 16 bits and the scaled square into the high 16 bits of one `uint32_t`. A single addition then updates both sums. The column and window arrays shrink to two, and the sliding update becomes one add and one subtract per pixel.

I first considered vectorising the two separate streams. That keeps the doubled memory traffic, so packing is the better lever. In the threshold loop, unpacking is just a mask with 0xFFFF and a shift right by 16, and the existing float and double math stays as it is.

The subtle part is wrap-around. In the sliding update, the per-pixel difference of packed words can borrow across the halves and wrap modulo 2^32. That doesn't matter because only the final total is decoded. The true sum is S + (Q << 16) with both S and Q under 65536, so it lies below 2^32 and the modular result equals it exactly. This is why everything has to become unsigned. Signed overflow would be undefined, while unsigned wrap is exact.

For `WindowSums`, I'll keep the scalar seed of the first 2r+1 columns. Under SSE2, I'll take four differences `cp[cx+r] - cp[cx-r-1]` at a time, form an in-register prefix sum with two byte-shift-and-add steps, add the broadcast last sum of the previous step, and store. The loop bound `cx + 4 <= n - r` keeps the highest read at index n-1. Afterwards I reload `s` from `wp[cx-1]` so the scalar tail continues correctly. If the vector loop never runs, that reads `wp[r]`, which was just written. The unpacked `qv` is under 65536, so the signed 32-bit to double conversion stays correct.

Tests should compare output bit-for-bit against the current implementation on random images. They should also cover all-255 inputs at the largest window to hit the maximum sums, and widths around multiples of four past 2r+1. Narrow images where the vector loop is skipped matter too. Finally, both the full-recompute and the one-row-slide paths need exercising, including row jumps where `top != windowTop + 1`.